The invariant check for shown amounts wrongly flags a form whose grid has no unit-price column, such as the employee's medicines form. There, a quantity is typed and saved in the same press and priced at the item's own price. That amount is correct, and the check should accept it so found sequences stop being reported as breaking an invariant.

Inside amountsAsShown, the "product" case accepts a charge line's amount when the form shows both the unit price and the quantity, and the amount equals price times quantity less one of the site rates or no rate, within one cent. On frmEmployee's grid no unit price is displayed, so shown never contains the price. The quantity typed over the dosage's, saved with alt twice P, then looks unexplained even though it is just the item's own price times the typed quantity.

I'll relax only the price condition. The price counts as known if it is shown, or if it is nonzero and ownPrices_.isOwnUnitPrice matches the item code in r.at(1). The quantity must still be shown, and the rate match stays the same. A zero price is excluded so a blank price can't match by accident. amountsAsShown is a const method, so ownPrices_ becomes mutable, since its look-ups cache what they read. The new found sequence (CEF750 listed 365.75, quantity 2, PRN dosage) pins this down.